When a video stream reports picture times near the top of the 64-bit range, a picture's end time (time plus duration) overflows. It wraps to before its start, so seeking and playback misjudge which picture to show. Each picture's end should stay at the top of the range and never wrap.

In Presenter::seek the decode loop stops once picture->time + picture->duration passes the target. In Presenter::run the held picture's end is computed the same way and then compared with the position to decide whether it is late. Both are plain int64 additions. A stream reporting a time near INT64_MAX overflows here, which is undefined behaviour and in practice a wrapped negative end. The seek then never stops on the right picture, and run treats every picture as late. I am adding an add_saturating helper beside round_saturate in the numbers header, so the sum holds at the type's bounds, and using it in both places. Clamping duration, or rejecting such times at the reader, would drop real stream values. Saturating keeps them and only pins the end.

Tests should cover the helper at both bounds, mixed signs and zero. The presenter needs a scripted stream that starts at INT64_MAX - 2, with three pictures one tick apart, each lasting 333,333. The test checks that the seek publishes exactly one picture and that playing on from there publishes all three before "ended". The fake reader needs a first_time and a picture duration of its own for this. Its seek must subtract first_time before dividing by the interval.